Forward sprites and the lit scene stop sorting correctly once the camera has a z, for example after the editor's F copies an entity's z onto it. At larger values such as -50 the forward sprites' depths can leave the clip range, so they vanish or land on the wrong side of lit geometry. Unclamped sprites at positive half-pixel positions are also composited one pixel away from where forward drawing puts them. Forward sprites should keep their depth order at any camera z and line up exactly. Many forward sprites sharing a picture should also not cost one draw each.

Today the forward pass sets its view with Camera::ViewMatrix(true, -1, -1). That matrix carries the camera's z, so every forward sprite's clip depth is shifted by it. To keep the lit picture in step, Graphics::Draw builds cameraShift with a z of 1 minus the camera's z, and the composite quad is placed at that depth. That only holds while the shifted depths stay inside the clip range. A camera z like -50 pushes forward sprites out of it, and ordering against the lit scene breaks. I want window drawing to ignore the camera's z entirely. Camera::WindowViewMatrix is ViewMatrix(true, -1, -1) with the z translation zeroed, so an entity's own depth is what reaches the depth test. Once that holds, cameraShift needs no z term and the composite quad sits at z 0. The forward depth shader writes the lit pass's stored depth regardless of the quad's, so 0 is fine. Graphics::DrawTexture and the forward-depth test helper have to switch to the same matrix, and the CompositeModel comment has to change to match.

I could instead clamp or rescale the depths, but the camera z was never meant to affect window-space ordering. Dropping it is simpler than compensating for it in two places.

The second problem is in DrawUnclampedSprites. Each unclamped sprite gets its own composite, shifted by its position minus GetSnappedPosition(). The snapped position probably rounds halves away from zero. The rasteriser, though, gives a pixel whose centre lies exactly on a quad's left or bottom edge to that quad, so a position of 0.5 covers the pixel at 0, not 1. For positive halves the remainder then points the wrong way, and the lit picture ends up a pixel off from forward drawing. A small helper fixes this. It takes floor of each axis, keeps v minus floor unless that exceeds 0.5, and in that case subtracts one more, with z set to 0. That counts 0.5 as 0 and -0.5 as -1, matching the rasteriser. Exact halves are the edge case that matters, and negative positions have to go through floor, not truncation. The camera shift in Graphics::Draw keeps roundf, because the lit buffer is drawn from the camera's rounded position.

Third, DrawForwardSprites binds a texture and draws one quad per sprite. I'll hand lights.lists.forwardSprites to DrawSpriteRuns together with lights.spriteRuns, so neighbours in the draw order that share a picture go out as one instanced draw. Their copies still blend in order, so the result doesn't change. This is why the function has to take a non-const LightRenderer. The shader's "instanced" uniform goes to 1 for the runs and back to 0 afterwards, because script drawing still relies on the plain "model" and "tint" uniforms. The direct Sprite and entity includes are no longer needed here. The tile map gets the same treatment with per-texture runs, which is fine because tiles never overlap.

For tests, the forward-depth test should add a camera z of -50 and keep its composite model at z 0. That checks forward sprites still sort against the lit scene at any camera z. A test should also put an unclamped sprite at a positive half position, such as x = 0.5, and check it lands on the same window pixels a forward-drawn sprite at that position would. A negative half should be checked the same way. For instancing, a scene with overlapping same-texture forward sprites should blend in exactly the same order as before.